Walking the text of a million faces, which sits in a range of several megabytes that is populated up front, misses the processor's page cache often because the range uses ordinary small pages. Where the system grants large pages on request, big ranges should use them so that the walk runs faster.

Today MakePagesNow checks the range with WholePages, which trims it to whole pages and rejects anything under 16 pages. On success it makes a single MADV_POPULATE_WRITE call so the pages are faulted in at once. That gets rid of page faults during the walk, but the range is still mapped in base-size pages. A text buffer of several megabytes then spreads over many TLB entries, and a walk across a million faces keeps missing them.

My plan is to call madvise with MADV_HUGEPAGE before the populate call, and only when the trimmed range is at least 4 MiB. Giving the hint first is the point: the populate call should then fault the range in as large pages (2 MiB on a PC) instead of small ones, with no later collapse. Smaller ranges gain little and would only tie up large pages, so they keep the current behaviour. I turn the early check into an early return so both calls share one path. The new call sits behind its own MADV_HUGEPAGE guard, and the other platforms keep the no-op branch. I ignore the result of the hint, since a system that refuses large pages should still get the plain populate. A test can hardly see page size, so the main thing to check is that small and large ranges both keep working.